A page file whose chunks share bytes is laid out anew when written. Today its sound information chunk is copied with whatever bytes the table gives it, so bytes that belong to neighbouring chunks, or nothing at all, come along with the entries. The rewritten sound information should hold just the entries the reader found and the end it found, including when there are no entries.

When the writer lays out a file whose chunks overlap, it already gives every chunk its own place: offsets 512, 0, 1024 and 1536 in the test. Each chunk keeps its length, so the sound information still carries the 12 bytes the table assigned it. The last four of those, 0xAB 0xAB 0xEE 0xEE, sit after the entries and are not part of them, so they are leftovers of the shared layout. Copying them forward keeps the output a faithful byte dump, but it fails the goal of a fresh layout. I will build the sound information from the parsed entries instead, and from whether the list was terminated. That drops the chunk to 8 bytes, 0,0,3,0 followed by four zero bytes, and the test pins both the length and the bytes.

The edge case is a page file with no entries that the reader saw as terminated. It must still get an end marker and not an empty chunk, so I will pin that such a file comes out with a single table length of 4. The round trip, rewritten(out) equal to out, must still hold. Files whose sound information holds more than its entries, like the seed whose last byte is 0x44, probably depend on the saved layout keeping those bytes, and that path still needs a look.